When a queued talk turns out to have no script, the talk is reported and dropped, but the field stays frozen. The player remains held, and wall and role collisions and keys stay off. Such a talk should hand the field back just as a talk ended by a script fault does, so play can go on.

In start_event, a zero script start reports no_script_message and drops the talk with del_talk_event. It then returns false without undoing what queuing the talk took from the field. give_back_field already exists for talks that end on a script fault. It clears state_held, state_bit_5 and state_rising on the player and clears flag_wall_test_off, among other things. The scriptless path simply never calls it. I will call give_back_field right after del_talk_event in that branch. That reuses the one place that knows what a talk holds, rather than repeating those clears. I will also widen the comment on give_back_field so it covers queued talks with no script.

The existing fault test should gain a case that queues talk 7 while only talk 5 has a script. Before each case the player gets marked state_held, as Space would do. The test then checks that the talk is dropped and that the speaker's state and the field are restored.